On the setup screen, pressing Enter while a count button has focus does not take that count. A keyboard user has to press Space to choose it and then Enter again. Enter on a count should take the focused count and, once a name is given, start the series straight away, just as Enter does elsewhere on the screen. This makes the keyboard path shorter and matches what users expect.

Today, `FrmSetup::handleKey` does two things on Enter. It returns false when focus is off the name field and no count is focused. Otherwise, unless the key is a repeat, it calls `continueByKey`. That call continues only when a name and a chosen count exist, and otherwise goes to what is missing. So on a focused but unchosen count, Enter sends the user back to the counts instead of taking one. My fix is to keep auto-repeat ignored, then call `chooseCount` for the focused count if it is not already chosen, then call `continueByKey`. Doing it this way keeps `continueByKey` as the single place that decides whether to start the series or send focus to the missing field. If no name is typed, Enter still sets the count and then goes to the name. The header comment describing the keys needs the new sentence about Enter on a count.

The keyboard test should drop the Space press and press Enter on the count reached by Tab. It should check that `ExampleCount` becomes 3 and that `FrmTabulka` is now current. Escape should then bring back the setup form. The test assumes focus lands back on the name field, so the Tab cycle now begins at `countButton(1)` and ends on `nameField`. One more series starts than before, so the expected `seriesStarted` goes from 3 to 4.